Today the sky is sorted and drawn in with the opaque world, so it shades pixels that ground and boxes will cover anyway. It should be drawn after the opaque geometry and touch only the uncovered pixels. The rendered picture and the environment map must look exactly as they do now.

Right now SortByDepth puts every opaque graphic into lists.opaque, and the sky lands there too. With instancing it then goes through GroupIntoClusters or the drawn-alone path like everything else. The sky's quad sits on the far plane, so drawing it after the opaque graphics lets the depth test throw away every pixel they already cover. That saves shading the sky on the pixels the opaque graphics cover. I'd rather mark the graphic with a render flag beside kRenderCastsShadows, set through a SetBackground setter that Sky calls in its constructor, than special-case the Sky type in the queue. A flag keeps the queue generic.

In Render I move flagged entries out of the opaque list into their own list, keeping their order. Each is drawn with RenderGraphic, so it uses its own program in every pass. The draw comes before decals and transparents. A backgroundFirst option keeps the old order possible. Tests should confirm that the sky's program is the last opaque draw into the scene target and that the picture stays identical. They should also check that the environment map's zenith still shows a blue sky and not the white the cube is cleared to.